A damaged package can hold a huge number of fake member headers that declare sizes. Each one's data runs into the next header and fails to inflate. Today every such failure probably gets its own log line and its own report entry, so one bad file can flood the log and the JSON report with hundreds of thousands of lines. Failed members should be listed only up to a cap, with the rest counted in a single log line and in a report field.

The adversarial test already has MillionFakeHeaders, which covers headers that the scan skips past. It has nothing for headers that declare a compressed and an uncompressed size, so that each one is actually tried and fails. PackageReport already caps members that lost their sizes through lostNotListed. Failures of other kinds seem to have no cap, so I mirror that with failedNotListed. The repair side keeps a matching brokenNotKept count. The "none of the N members found" total must include it, or the count comes out short. The JSON writer gets a failed_members_not_listed field next to lost_members_not_listed. The log emits one "N more members could not be recovered whole" line after the first hundred. I count rather than drop silently so the totals stay honest.

For the adversarial case I build a million copies of a 37-byte header with method 8 and sizes 100 and 200 after a healthy start. The expected log shows a single "could not be inflated" line for a/b.xml, then "249900 more members…". That means the scan meets 250,000 of the headers, one in four, and every listed failure carries the same name. A smaller test with 103 fakes should check several things. Members_not_recovered should hold fake/0 through fake/99, and failed_members_not_listed should equal 3. The log should never name fake/100.